VP8 key frames whose width or height is over 8192 are refused today, even when the picture as a whole is modest. That breaks recordings of wide desktops, such as three 4K screens side by side (11520x2160): the screen share never shows. The guard was meant to stop a small key frame claiming a huge picture from forcing a giant allocation. Keep that protection, but accept wide or tall screens whose total size is reasonable.

Before decoding, decodeVP8Frame peeks at the stream info. If the frame is a key frame and either info.w or info.h is over kMaxFrameSide (8192), it logs the size error, sets failed and returns an empty QImage. The check exists because libvpx allocates its reference frames for the size a key frame claims before it reads the rest of the data. What actually costs memory is the area, not the longest side, so a per-side test throws away a legitimate 11520x2160 frame that is far smaller than 8192x8192. I'll replace it with an area budget: width times height, computed in quint64 so large claims can't overflow, compared against 8192 squared. I'll keep 8192 as the "budget side" so the log text still reads "larger than 8192x8192" and the existing refusal strings in tests keep matching.

Edge cases: 16383x16383 is still refused. A claim just over the area, such as 16383x4097, has to be refused too. Long thin claims like 8200x24 or 32x9000 now pass, so any tests that expect those to be refused have to change. The test should decode a real 11520x2160 key frame from the wide screen and check that a picture of that size is actually handed on through videoFrame, not merely that no error is raised. It should also keep one oversized refusal for the area limit.